Exporting a calendar whose layout shows a picture on every month makes the PDF carry a separate copy of that picture for each page. A twelve-month range with a large photo balloons the file. Each picture should be decoded once per export and embedded once, so a photo's PDF stays near the photo's own size.

Today RenderContext carries the page's surface factory, DPI and an optional ImagePool, but nothing that outlives a single page's drawing. A picture item is therefore probably loaded from its file again at every draw, and each page hands the PDF writer a fresh image that the writer cannot recognise as the one it already embedded. I want a cache of decoded pictures whose lifetime is the whole job, held by the export for the range and reached through the render context. This follows the imagePool pattern: a forward-declared PictureCache pointer that defaults to nullptr, so previews and other callers that don't set it keep decoding at every draw.

The picture-drawing code has to consult the cache. The PDF export has to own one cache for the range and set the pointer. I still need to check that reusing the same decoded image actually lets the PDF writer share a single image object. A test should export twelve months of the picture calendar and count, through pdfimages -list, twelve uses of the picture that all point to one object. A second check swaps in a noise JPEG larger than a megabyte, which won't compress, and requires the PDF to stay under twice the photo's size.